Several settings test suites each set up the same fixture by hand. It resets the standard user defaults and the settings singleton before and after each test, and holds a temporary root. Some copies also define a `stored()` helper. I want this setup in one shared place so the copies can't drift apart and new settings tests get it for free.

Today SettingsConcurrencyTest, PreferenceItemTest and UserDefaultsSettingsTest each derive from ::testing::Test. Each one calls platform::UserDefaults::resetStandardForTesting() and UserDefaultsSettings::resetForTesting() in both SetUp and TearDown and keeps a TempRoot member. The last two also define a static stored() that opens a UserDefaults on the standard domain. That is the same code pasted three times. I'll pull it into one base fixture in a settings test header, with stored() included, and derive all three from it. The concurrency and preference fixtures then become empty subclasses.

UserDefaultsSettingsTest has extra work. It registers a notification observer after the reset, and on teardown it clears the login-items hook and the token before resetting. Its overrides need to call the base SetUp first and the base TearDown last, so that order stays the same. Its changeFromOutside still calls stored(), so the inherited static must stay reachable from the derived class. The TempRoot member should live in the base and be constructed before SetUp, as it is now. The suites keep their current assertions. If they pass unchanged, and the concurrency suite stays clean under ThreadSanitizer, the base matches the old behaviour.